The adjustment results, the solution's statistics and the relative ellipses all hard-code `long double` as their floating-point type. Some of these are the per-point blocks, refraction coefficients, global test, observation diagnostics, snooping records, cofactor access and correlation. Because the type is written out everywhere, the precision of the whole computation cannot be changed or tried in one place. This matters on platforms where `long double` is no wider than double, or where it costs speed. The results structures should use the project's common numeric type, which is already defined in the matrix library, so that precision follows one setting.

The header declares the result records RezBlok, RezRefrakcija, RezGlobalniTest, RezOpazovanje, RezRelElipsa and RezIzlocen, plus the class that holds them. Every floating field in them is `long double`: a-priori values, corrections, sigmas, the 3×3 cofactor block, the ellipse and ellipsoid axes, and the test statistics. The same goes for `robustneUtezi`, the `zacetne` array of approximate values, the private `Qxx` std::function and `diagQ`, and the return type of `Korelacija`. The file is filled from CGMMSol and the relative-ellipse code, and those spell out `long double` too. The precision is therefore fixed in many independent places.

The need is a single point of control. The matrix library header "matrika/numerika.h" offers a `real` alias, so I will include it here and let the results speak in `real`. The choice I reject is a local typedef in this header, or leaving the results in `long double` while the solver moves. A local typedef would create a second knob. Leaving the results behind is worse: the `Qxx` std::function wraps `CGMMSol::Qxx`, and `Korelacija` reads `diagQ` filled from the solver. If the solver switched and this file did not, we would get silent conversions and a mismatch the moment `real` stops being `long double`.

The other side has to move with it. In CGMMSol, `GetNormX`, `Qxx`, the `thres`/`normX` members, `robustneUtezi`, the `matrika` vectors `xunk`, `vvec`, `Qvv` and `R`, and the scalars `rsum`, `rpovp`, `SoI`, `SoIIzracun` and the three `gtest` values all become `real`. In the results source, `Sigma`, `Blok`, the `k2`/`k3` factors and `Korelacija` change. The relative-ellipse code changes `Polos` and its local `Q`, `L` and `alfa` matrices. I still need to check that `elipspog` and `elipsoidpog` accept `real` references and `matrika<real>`. If they are overloaded or typed for `long double` only, they will fail to bind once the alias differs. `Hi2PorInvF` and `dabs` need the same look. Other users of these structs, the printers and any tests, probably need a look for places that take a field's address as `long double*` or format it with `%Lf`.

On edge cases, the literal suffixes like `0.0L` and `1e-8L` stay as they are. They are `long double` constants and narrow implicitly when assigned to `real`, which is harmless for these values but may draw conversion warnings under a narrower `real`. I will leave them for now rather than widen the change. The `std::sqrt` and `std::fabs` calls resolve by argument type, so they follow `real`. `Korelacija` still compares magnitudes in double through `dabs`, so its tolerance logic is unaffected. The integer and bool fields remain untouched: `dim`, `neznanka`, `prostostne`, `iteracijRobustne`, `sprejet`, `napaka` and the others.

As long as `real` is `long double`, the change is meant to be behaviour-neutral. The outputs should match bit for bit, and that is what a test should pin down. Run an existing 1D, 2D and 3D network with snooping and relative ellipses, and compare the printed coordinates, sigmas, ellipse axes, global test values and correlations to the current output.

A second build with `real` set to double is worth doing. The test is that it compiles cleanly and gives results that agree within double tolerance. That exercises the function signatures and the std::function type rather than the numbers.